The seasonal-efficiency check treats every fuel alike: any unit burning a fuel is refused above 1,2. A gas absorption heat pump at 1,4, or a double-effect absorption chiller on natural gas, is refused as if it were a stove, and the building is not rated. Gaseous and liquid fuels should allow up to 2, while solid fuels stay at 1,2 and electricity at 15. The refusal should say whether the heating or the cooling figure is beyond. A unit with no stated energy should appear among the records that meet no demand, with the panel saying what met that demand in the run.

Today a unit of known seasonal efficiency has one bound for any fuel it burns, 1,2, and 15 on electricity. The refusal text reads along the lines of "es 15 consumiendo GasNatural, y ningún equipo que quema un combustible pasa de 1,2". That is right for a boiler or a stove, but wrong for machines a fuel drives. A gas absorption heat pump at 1,4 or a double-effect absorption chiller at 1,3 are real equipment, and they stop the rating as though they were impossible.

I will split the fuel domain by the fuel's state and not raise one number for all fuels. Solid fuels such as biomass or coal can only burn, so 1,2 stays for them. Gaseous and liquid fuels such as natural gas, LPG or gas-oil go up to 2, and electricity stays at 15. Raising the single fuel bound to 2 would let a biomass stove at 1,5 through, which is exactly the free energy the check exists to catch. The refusal should also say which figure is beyond, heating or cooling, because a heating-and-cooling unit carries both. The message will therefore name "su rendimiento estacional de calefacción" or "de refrigeración", the figure, the energy, and the bound of that energy's class.

The test table needs to pin each bound from both sides:
- Natural-gas heating at 15 and at 2,05 is refused, while 1,4 and 2 are rated.
- A biomass stove at 1,5 is refused with the solid-fuel wording, and at 1,2 it is rated.
- A coal stove at 1,25 is refused naming Carbon, which shows coal counts as solid.
- LPG heating of a heating-and-cooling unit at 3 is refused, and at 1,6 it is rated.
- Natural-gas cooling keeps its 2,75 refusal, now worded for cooling, and a 1,3 gas chiller is rated.

The office's gas-oil heating at 6 stays refused, since 6 is above 2 either way.

The second test covers a unit whose energy is none of the list: the starting value "1", an empty text, or an office record of another kind. It is presently reported as "no indican su combustible" at the open. The panel's SinEnergia list holds one line ending "combustible no indicado (su demanda la cubre el sistema por defecto)". This is better framed as one case of a wider notion: records the calculation leaves out, meeting none of the demand given them. The open's box then heads "Algunos equipos no cubren demanda", and each record's line carries its uses in parentheses and the reason "no indica su combustible". The panel's list, which I am renaming SinCobertura, names the record and then what actually met its demand in the run. For the stove that is the default system.

Since the panel may now list other left-out records besides the stove, the test should check that some line starts with the stove's text and mentions "sistema por defecto", rather than comparing the whole list. For the same reason, the run where the stove has an energy is checked by no line naming "Estufa", not by an empty list. That search needs the algorithm header. The building must still be rated, and the figures with no energy must equal those with no unit at all.

The work elsewhere follows from this. The domain code in DominioEquipos has to classify fuels as solid or as gaseous-or-liquid and produce the left-out records with what met their demand. The results form's label probably becomes the label-or-scrolling-box pair that the UI test expects. The mutation checks should treat a gas unit refused between 1,2 and 2 as a finding. Each of these still needs a careful look as I change it.